The write command's rule that the first Ctrl-C only warns and the second aborts relies on a POSIX-only SIGINT handler, so it breaks on Windows. There, commands should also stop on Ctrl-C, Ctrl-Break, console close, logoff or shutdown. Otherwise an interrupted write can leave the controller in an unknown state.

Today the interrupt module only describes SIGINT and SIGTERM: it raises a flag that a command's wait loop checks through Interrupted(). RunWrite works around it. It replaces the SIGINT handler with its own sigaction that bumps a sig_atomic_t counter, then compares that counter with interruptsSeen to warn once and abort on the second press. sigaction does not exist on Windows, and a second owner of SIGINT sits beside the shared handlers, so on Windows neither the counting nor the console close events would work.

I'll put the counting into the interrupt module. It gets a switch that makes later Ctrl-C presses count instead of ending the command, and an accessor for the count. RunWrite then drops its handler and the csignal include, calls the switch at its start, and reads the count. Termination requests still make Interrupted() true. Ctrl-Break should behave exactly like Ctrl-C. A test should show that after the switch, presses raise the count but leave Interrupted() false, while a termination request still sets it.